The test sandbox that runs velmora still lets the machine's real home directory and system-wide XDG data folders leak into the run. Results can then depend on what is installed on the developer's machine. Tests should see no system data unless a test explicitly provides some.

Right now the sandbox class builds its environment from QProcessEnvironment::systemEnvironment(). It overrides only XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, pointing them into the QTemporaryDir. HOME and XDG_DATA_DIRS come straight from the host. So velmora probably picks up files from the user's real home or from the system data folders, and a test can pass or fail depending on the machine. I want both pinned inside the temporary dir. HOME goes to a "home" subpath, and XDG_DATA_DIRS defaults to a "system-data" subpath. That directory probably doesn't exist, which effectively means no system data at all.

Some tests will need system data, so I add a setter that replaces the default. That is better than unsetting the variable. An unset or empty XDG_DATA_DIRS would fall back to the spec default of /usr/local/share:/usr/share, which is exactly the leak I'm trying to stop.

The member initializer depends on dir_ being declared first. It is, so the initialization order holds. A test should check that a child process sees HOME and XDG_DATA_DIRS inside the sandbox, and that the setter's value comes through unchanged.